The FTP store tests spend separate parameterized cases on things one case can cover. CRLF line endings in ASCII mode and Windows-1252 bytes in ASCII mode each get their own case. Blanks in the remote name and an umlaut with URL-special characters also each get their own. The suite should be leaner and quicker to read and run. It must still prove that page bytes go out unchanged in both transfer types and that odd file names arrive literally.

Every StoreCase in this instantiation uploads a page and checks both the stored name and the bytes. Each case costs a full round trip to the test server. AsciiCrLf only adds that CRLF survives an ASCII-type upload. Windows1252 already ends its line in CRLF, so it covers that too. Blanks and Umlaut both test that the remote name arrives exactly as given. I'll fold each pair into one case: AsciiWindows1252 with "Gr\xfc\xdf\r\n" in ASCII type, and OddName with "/Über mit Leer%#?.htm" in binary type. That one name carries spaces, a non-ASCII letter, and %, # and ?, and it must arrive as "Über mit Leer%#?.htm". This also pins that nothing percent-decodes the name or treats # or ? as URL syntax.

I'll keep AsciiLf, Binary and Relative as they are. They cover LF-only text, raw control and high bytes in binary type, and a path without a leading slash. One escape detail needs care. The old literal had to split "\xdf" and "e" into separate strings, because the hex escape would otherwise swallow the "e". The new content puts "\r" right after "\xdf", and "\r" is not a hex digit, so one plain literal parses correctly. The case name feeds the generated test name through the lambda, so it must stay a valid identifier. Other test files get the same kind of consolidation, but this suite needs no further changes.